The UI probe that drives the Windows host checks only some of what a user meets. It does not check that the executable is built for the GUI subsystem and has an icon. It does not check how a start-up error is reported, or that the window fits its screen. It does not check that the status bar holds the status text, or that the pages are named for screen readers. Keyboard shortcuts and the edit menu go untested, and so does whether each translated page fits without scrolling. All of these should be checked, and the probe should be able to save a picture of every page in every language, so that regressions in them are caught.

Today the probe starts the host in `wmain` with an inline `CreateProcessW` call that carries the service and settings arguments. If that call fails it prints an error and returns 1. It can check the program's version information and manifest, find the main window, walk the tab stops of each page, test Enter on a result and take one screenshot. It says nothing about the PE subsystem or the icon. It also has no check of what happens when the host is given bad arguments, or of the window's place on screen. Accessibility of the pages and the keyboard shortcuts are left out, as are the translated layouts.

Because I now need to start the host twice, I will pull the process launch into a `start` helper that throws `Failure` rather than returning early. The start-up failure test can use it as is. The main launch wraps it in a try so that it still prints the message and exits with 1 when the host cannot start. The start-up failure test runs before the main host and passes an unknown option. It waits for a visible `#32770` dialog owned by that process and collects the text of its children. It then posts IDOK and expects the process to end with status 2 and the box to mention "usage: HOST". If the process hangs it has to be terminated, so a stuck host does not outlive the probe.

For the resources I read the DOS and NT headers straight from the file and compare `Subsystem` with `IMAGE_SUBSYSTEM_WINDOWS_GUI`. A console subsystem would open a console window beside the app. Reading the header directly seems simpler than other ways of finding the subsystem. Only the 64-bit NT header is read, which holds because the host is probably built as 64-bit. The icon check looks up an RT_GROUP_ICON named CRATEWISE before the module is freed. The resource script must really use that name, which still needs a look.

The window tests compare `GetWindowRect` with the monitor's `rcWork` and require WS_THICKFRAME and WS_MAXIMIZEBOX. The status control must be a `msctls_statusbar32` parented to the main window and reading "Ready.". Each tab page has to be served with ROLE_SYSTEM_PROPERTYPAGE, named by its caption. A new `page_of_focus` climbs from the focused window to the first property page, the way a screen reader names the context. I use it after Control+Tab to prove focus moved with the page.

Then come Control+3, Control+5 and Control+1 landing on each page's first control. Alt+R reaches the results list, and Alt+C presses Copy Link, whose status text is checked while nothing is selected. The Applications key in the query input must open a `#32768` menu that Escape closes, with focus returning to the input. Both the dialog and menu checks need a visible-window search limited to the probe's process, hence `visible_window_of_class` built on EnumWindows.

Finally, an optional `--screenshots` folder turns on a language sweep. For each entry of `cw::SUPPORTED_LANGUAGES` it picks the language on the settings page and saves. It waits for that language's "StatusSettingsSaved" text from `cw::Localizer`, so the new localizer header include is needed. Then it shoots each of the five pages. `check_page_fits` maps the page's client rectangle to the screen and lists any visible child control reaching outside it. The failure message gets the language code and page added, so a truncated translation is easy to find. Screenshots are saved before the fit check, so a failing page still leaves its picture behind.